The program can only run with no card or with the simulated instrument, so a real PCI230 acquisition card cannot be used. I want `--card` (and `CORVIN_CARD`) to also accept `comedi`, which picks the first suitable Comedi device. I also want `comedi:DEVICE` to name a device explicitly. Malformed spellings should be refused with a message, as other bad card names already are.

Right now the card name is mapped to a choice that knows only "none" and "sim". Anything else gives an "unknown card … use none or sim" error. To support a real card, I add a third choice and a place to hold the optional device path, so the name lookup has to return both. Bare "comedi" leaves the device empty, which means probing /dev/comedi0..7. "comedi:" followed by a path stores the part after the colon. "comedi:" with nothing after it must fail rather than quietly fall back to probing. The match stays exact and case-sensitive, so "Comedi" is refused like "bogus". The error text and the usage text both need to list the new spellings. main then has to build a Comedi-backed card from the device.

The parser tests should pin these cases. `--card=comedi` gives Comedi with an empty cardDevice. The space-separated form `--card comedi:/dev/comedi1` carries the path through. CORVIN_CARD=comedi works via the environment. "comedi:" and "Comedi" join the list of inputs that are refused with a message.

Separately, a real driver exposes a bug. Each test window that holds a board handle frees it (handle 0) when it closes, and later windows then read zeros. So the window must stop calling FreeBoard, and its exit test should expect no FreeBoard call.